The web server keeps its own copies of logic the recorder side already has. It counts the week chart's events by cutting the hour out of each recording's name. It trims its MP4 cache with one hand-written loop, and the thumbnail cache trims with another. It also holds its own per-folder listing and details cache. These copies can drift from what the desktop shows and trims, so the web week chart could disagree with the desktop's. I want the web server to rely on the same recording catalog, hour counting and cache trimming the rest of the program uses, with no change in what users see.

Today the web server holds a `RecordingCatalog` that keeps its own per-camera listings and a bounded map of file details. `Week` builds seven "YYYY-MM-DD" day strings, starts 24 zeroed counters for each day, and walks the listing. For each entry it matches `entry.day` against those strings and takes the hour with `std::atoi(entry.tail.substr(9, 2))`, so it depends on the exact layout of the name after the stem. `Mp4Of` lists the cache folder with `std::filesystem`, sorts the ".mp4" files oldest first by write time, and removes them until the total is within `cacheBytes`. It stops early when it reaches the MP4 it just made. `ThumbnailCache::Trim` does a similar job its own way: it reads the folder with readdir and fstatat, sorts 64-character ".jpg" names newest first, and unlinks everything past `keep`.

The cause is duplication. The recorder side already reads recording folders, parses names into stamps and knows the days. The web layer repeats that work in its own words, and two separate cache-trimming routines exist. I am moving the catalog into the record layer so it serves everyone. The web side keeps a thin `CameraRecordings` that holds the camera list and hands listing and details to the shared catalog. Folder reading becomes one routine: with `lookUp` off it trusts `d_type` and skips the stat unless `d_type` is unknown, and `FindRecordings` calls it with `lookUp` on. Each listing entry then carries a parsed stamp instead of a raw day string.

In `Week` I collect the stamps and ask for hourly counts over seven days, starting at the day number of `now - 6 * 86400`. The result is indexed 0 to 6, so the label for `back` goes with index `6 - back`. The labels still come from `DayOf(now - back * 86400)`, as before. Whether a stamp's day number lines up with those labels across a DST change still needs a look. For the MP4 cache I pass no count limit, only the `cacheBytes` bound, and I name the fresh file by its filename so it is never removed. That keeps the old rule that a just-made MP4 survives. For thumbnails the count limit becomes `max(keep_, 0)` with the ".jpg" extension. The old code only looked at 64-character picture names, so I need to check how the shared trim picks files. Removing an unrelated ".jpg" from the cache folder would be a change in behaviour.

Other changes follow from this. The server header's include and member type switch to `CameraRecordings`. `ThumbnailCache::Trim` probably leaves its header. The build files need the moved sources, and any other user of `RecordingCatalog`, `CatalogEntry` or `DayOf` needs its includes checked.

Tests should pin down several things. Recordings stamped at known hours land in the right day and hour slot. A recording older than six days back, or dated tomorrow, is not counted. The day labels stay in oldest-to-newest order. The MP4 trim removes the oldest files until the total fits and always keeps the one just made, even when that one alone is over the bound. The thumbnail trim keeps exactly the newest `keep` pictures.